In stepped mode, a volume change that arrives right after an instant cross-fade, before the new track has been handed over, never reaches that track. Track 1 ends up playing at the old volume even though the player reports the command as run. The track that takes over should sound at the latest volume set. The stepped-mode stress test should also prove this: after its mixed command run, it already checks the final name, mode and mute state, and it should check the volume the playing track ends up with as well.

Today BgmWorkerCore::RunVolume reshapes the fade-in when a volume command comes in. If a fade-in is under way, it rebuilds the LinearRamp from 0 to the new volume and keeps the frames already elapsed. Otherwise it sets a flat ramp at the new value. Then it stores mVolume. The ramp only reaches the incoming stream when it is stepped. A fade-in that is already at its end takes no more steps, so for an instant cross-fade whose incoming track is still waiting to be handed over, the new value sits in the ramp and is never pushed to the stream. The track then sounds as it did before the command.

The fix I want is to push the value at the moment the ramp is reshaped: when there is an mIncoming track and mFadeIn.IsDone(), call mIncoming->SetVolume with the ramp's current value. A fade-in still in progress needs nothing extra, because its remaining steps carry the new target. A fade-out keeps running from the volume it started with, and the next track picks up mVolume as before. I prefer this to changing how hand-over reads the volume, because RunVolume is where the ramp changes. Pushing there keeps the stream matching the ramp without adding a special case to the stepping code.

The stress test in stepped mode currently builds the player with a null stream factory. That lets it check GetCurrentName, GetMode and IsMuted, but it has no way to see volumes. I will give it recording streams instead: a small factory derived from RecordingBgmStreamFactory whose streams also note, per track name, the last percent passed to SetVolume. LastVolume returns -1 for a name that was never set. The map sits behind a mutex. Stepped mode probably runs everything on the caller's thread, but the lock costs little and keeps the helper honest if it is reused in threaded tests under ThreadSanitizer.

The test should pin down the order of the final six commands: play track 0, cross-fade at once to track 1, volume 67, unmute, a cross-fade to a missing file that leaves everything alone, then unmute again. The new expectation is that track 1's last volume is 67, because it is the track still to be handed over when the volume command runs. I will also update the header comment and the comment on those last six commands so the reason is written next to the check.